The hole selector ("Furat kiválasztó") and the rules for when a hole selection stays in force work only for the bolt-circle page. The selector reads the bolt circle's table directly and places its boxes on a fixed circle. The page keeps its own copy of the selection logic: the radio group items, dropping a selection when the circle changes, and the status-line notice. Other drilling pages with their own hole patterns should be able to offer the same selection without copying all of this. For the bolt circle, the user should see no difference.

Today the bolt-circle page handles the selection by itself. It keeps an optional `HoleCircle` (count, centre, diameter, rotation) for the circle the selection was made on. It also keeps a `creating_` flag set around `CreateProgram`, plus `dropSelection` and `setSelectionItems`, and a `RadioGroup1Click` that either forgets the table or reads, prepares and opens the selector. `HoleSelectorDialog` takes the page's `DrillingValues` and reads `table[i]` for each hole's offsets and box position. It owns `kCentre` and `kRadius` as if every pattern were a circle. No other page can reuse any of it.

The cause is that two separate things are mixed together. One is the knowledge of a pattern's holes: how many, their offsets, where their boxes stand, and their drill flags. The other is the group-and-dialog behaviour, which does not depend on the shape. I want to split these. The dialog should only need a small interface for a pattern's holes: the prepared count, each offset, a box place for a given box width, reading and writing the drill flag, forgetting the table, and whether boxes of a width fit. A separate selection object should own the radio group's states, the "in force" test, the dropped-selection notice and the press wrapper. The page then only supplies callbacks: read and prepare, the current pattern key, the notice, and the memo to clear.

The bolt circle's geometry moves into a small class beside the page. It places boxes on a circle of 200 pixels round (280, 280) and forwards the flags to `values_.drillFlags`. `forget` zeroes `preparedCount`. The `pixels` rounding helper moves with it into the page's source. The page's `CreateProgram`, `RadioGroup1Click` and `selectedInList` become one-line forwards. `selectionInForce` asks the selection object. The group's items and captions come from the selection object, so every page offers the same three choices, and the page passes its own `kSelectionDropped` text. I could have pushed a generic "pattern" into `DrillingValues` and kept the dialog reading tables. But that would tie the dialog to one storage layout again, so the interface route is cleaner.

Making the dialog generic also changes box sizing. Up to 12 holes show their offsets, up to 40 show their numbers, and beyond that the boxes are bare. The dialog steps down to a narrower box when the pattern reports there is no room. Because the box place now depends on the width, `FormActivate` must compare holes computed with the current width. Otherwise the check that keeps the user's unconfirmed ticks could misfire. A negative prepared count must still give no boxes. The old code clamped to 0..1000, and I need to check what upper bound the flag arrays actually allow. I also need to check how the old `creating_` flag interacted with dropping a selection during a press, so that the selection object's `press` keeps that behaviour.

Other places need a look. Whoever builds the dialog now passes the page's hole choice instead of its values. That is probably the main window, and it will need the page's `holeChoice()` accessor. Any test or code that used `HoleSelectorDialog::kCentre`, `kRadius` or the page's `HoleCircle` has to follow.

Tests should pin the bolt-circle behaviour end to end. Choosing the selection item prepares a table with every hole flagged and opens the selector. Changing count, centre, diameter or rotation before a press drops the selection, resets the group to index 0 and shows the dropped notice. Choosing "Minden furat" forgets the table and clears the memo. `selectedInList` disables the re-choose item. The boxes land on the 200-pixel circle. For the dialog, tests should cover the 12 and 40 thresholds and the fallback to a narrower width.